When the sampling period is raised because of device delays, the warning always names the slowest port as "COM" followed by a number. A device with no serial line has no COM port, so the message then names a meaningless port. The warning should name such a device by its channel instead, so the user can see which device set the period.

Today `sayPeriodRaised` runs only in time mode when the engine's period ends up above `demandeMs`. It asks `engine.slowestPort()` for a `PortDelay` and writes "COM" followed by `lent.com`, then the delay in milliseconds. That assumes the slowest device always sits on a serial line. A device without one still has a delay, so it can be the slowest, and then the message shows a COM number that means nothing to the user. The device is better identified by its channel.

I'd rather not branch inside this function. I plan to add a `portName(const PortDelay&)` helper that gives "COMn" for a serial port and the channel otherwise, so other messages can reuse it. This probably means `PortDelay` has to carry a flag or the channel, and `slowestPort` has to fill it in. I still need to check that. I'll also update the comment. A test should pin down both message forms: the serial case unchanged as "COMn", and a line-less slowest device named by its channel.